Inserting a completion the way the main window does goes wrong. Its handlers remember the caret column on key down, replace the typed start of the word with the highlighted entry, and then ask for the caret at "old column + entry length". After typing "Dra" and choosing "DrawLine", that request points past the end of the line. The editor should keep the caret inside the text (column 8 here). Enter should be taken by the open list, with no line break. The list should close and the owner should hear about the pick, so completion behaves as users expect.

The main window's completion handling is reproduced in a small owner. On key down it records the caret column and the current word. When the list shows, it fills the list and selects the entry that matches. On a selection change it keeps the entry text. On Enter, or on a pick, it widens the selection back by currentWordLength, calls setSelText with the entry, and then calls setSel with a collapsed range at the old end column plus the entry length. With "Dra" and "DrawLine" that is 3 + 8 = 11 on a line that is only 8 characters long. The sum counts the typed prefix twice.

I am not going to fix that arithmetic in the owner. The point is that the editor must survive owners like this one. A setSel column beyond the line end probably needs clamping to the line length, so the caret lands at 8 and no later step indexes past the text. Enter while the list is open also has to be taken by the list: the owner is told about the pick, the list closes, and no newline goes into the buffer. I still need to check how setSel and the Enter path behave today. Either may need a change in the editor.

One edge case: the owner handles Enter twice, once in keyDown and again in completionListPick. The second call has to do nothing. That works because picked is cleared after the first insert. The owner's keyDown returns false even when it has inserted the word, so the editor must not treat that return value as a reason to fall through and insert a line break. The selection change also has to fire for each Down press, so that picked holds "DrawLine" and not "DrawArc".

The test should type "Dra", open the list with Ctrl+Space, and check that it is open. It then presses Down twice and Enter. After that it checks four things: the text is exactly "DrawLine" with no line break, the list is closed in both the editor's and the owner's view, and the selection is collapsed at line 0, column 8.